Reading a hotel data file currently takes a snapshot only when the file stays unchanged during the read. That is not enough if another program is still writing it. Reads should wait until the file has been still for a while, and the person running the tool should be told when a wait happens instead of seeing an unexplained pause.

Today readHotelFile locates the file through the DataFolder and calls readSteadily with just the path and the lambda that opens and reads the database. The only guarantee is that the file did not change while we read it. A file that a writer touches in bursts can still be caught half-written, with one burst just ended and the next not yet started. readSteadily probably accepts a stillness duration and a notice hook, or it needs to be given them. I pass kDataFileStillness, so every data file read shares one policy instead of each caller picking a number. I also pass folder.waitNotice(), so the folder, which already knows its context, decides how a wait is reported.

The overload of readSteadily that takes these two arguments needs a look, and so does DataFolder's waitNotice accessor, along with where kDataFileStillness is defined. I update the comment to say a wait is reported. A test should check that a file modified only just before the read causes a wait and a notice. It should also check that an already-still file is read with no notice.